The simulated damaged drive cannot report C2 error pointers. A real drive that reads a flaky sector wrong usually flags it, and the ripper could then re-read just that sector. With the simulation the ripper has nothing to go on: flaky sectors come back with changed samples and no sign that they are bad. We want the damage profile to simulate a drive that flags each flaky sector it reads wrong, including when a read lands off by jitter. We also want a profile setting that says whether the drive offers C2 at all, so both kinds of drive can be tested.

Today `TDamagedReads::Read` sleeps for `SlowMs`, picks a jitter, and calls the raw reader. It then passes the result to `Mangle`, which changes the samples of the wrong and flaky sectors. For a flaky sector, `Mangle` counts the reads of it and decides by `FlakyRate` whether this read comes back wrong. The results are spread evenly: at 0.5, every second read. When a read is wrong it calls `changeSamples` with a seed mixed from the sector and the read count. Nothing records which sectors were spoiled, so a caller that wants C2 pointers has nothing to take them from.

The natural place to produce the flags is the branch in `Mangle` that changes a flaky sector's samples. I'll give `Mangle` and `Read` an optional `std::vector<bool> *c2` that defaults to null, so existing callers stay as they are. When a vector is passed, it is set to `count` false entries at the start, and an entry is set true when that read of the sector came back wrong. The wrong sectors stay unflagged. A drive that returns the same wrong samples each time has no reason to think they are bad, and the header already describes them as "without an error". That difference is what a test of a verify or compare path relies on. The flags have to be made during this one call, not worked out afterwards, because each call moves the flaky read counter on.

Jitter complicates the picture. When the read lands off, `Read` reads the sectors around the request into `around` and mangles that span, which starts at `readFirst`. Then it copies `count` sectors from a byte offset that does not line up with sector boundaries. Each sector of the request therefore holds bytes from two sectors that were read: the one at the same index, and a neighbour on one side. The side depends on the sign of the jitter. So I'll mangle into a local vector of flags for the span. A flagged span sector then marks the request index `sector - lsn`, and also the index one away (-1 for positive jitter, +1 for negative), as long as that index falls inside `[0, count)`. This may flag a request sector for only a few spoiled samples. That is the safe choice, since a missed flag lets bad audio through. Request indices outside `[0, count)` are simply skipped.

The profile needs a `c2` key. I'll parse it as an integer that must be 0 or 1, with any other value rejected like other bad values. It defaults to true, so existing damage profiles gain C2 without any edits. `Text()` has to write the key back out so a profile can be saved and read again. I'll append it after `slow=` on the same write.

Outside this file, `CdMedium::readAudio` has to pass the vector along only when the profile offers C2. It should clear the vector first, so that "no pointers" shows up as an empty vector rather than all false. The rip thread can then re-read the flagged sectors until they come back clean and record which ones stayed flagged. The session should also note how C2 was used. Those callers probably still need a check that an empty vector is treated as "not offered".

Tests should pin down several things. With `flaky_rate=0.5`, every second read of a flaky sector is flagged and the others are not. Wrong sectors are never flagged, and the vector always has `count` entries. With jitter, a flagged span sector flags the matching request sector and its neighbour on the jitter's side, but never reaches outside the request. `c2=0` passes parsing, `c2=2` fails, and a `Text()`/`Parse` round trip keeps the setting. With `c2=0`, `readAudio` leaves the vector empty.